The chat's interactive line editing is fragile in three ways. If standard error is redirected away from the terminal, typed lines should still be edited on the terminal rather than editing being lost. When the same line is sent twice in a row, history keeps both copies, so pressing Up has to step over repeats to reach earlier lines. And when the chat runs without a controlling terminal of its own but still reads typed input, with output going to a file, it should not rely on a line editor. It should read each line after a prompt and exit cleanly on Ctrl-D.

The editing test today runs the chat with default arguments on a pseudo-terminal, so stdin, stdout and stderr are all the terminal. That hides a dependency I suspect is there: the editor probably decides whether to engage, or where to draw, by looking at standard error. I want the edited-lines test itself to run as `exec CHAT 2>/dev/null` with `--raw`, so every existing assertion about editing, history and Ctrl-C also holds when stderr is gone. The comment on that test should say so. Whatever check the editor makes needs a look, so that it keys on the terminal it actually draws to and not on stderr.

For history, I'll extend the same test rather than write a new one, since it already has the prompt and the roll output to wait on. It sends `(1d2)`, `(1d3)` and `(1d3)`, waiting for the prompt before each. Then Up, Up and Enter must produce the roll for `{1D2}`. If the duplicate were stored, two Ups would land on the first `(1d3)` and the wait would fail. This pins down consecutive deduplication only. A line repeated non-adjacently should still be kept, and I won't assert otherwise. The history code probably needs a comparison against the last stored entry before appending.

The harder case is running without a controlling terminal. `setsid -w` puts the chat in a new session, so its stdin is still the pty but it has no controlling terminal, and stdout and stderr both go to a log file. A line editor that opens or configures the controlling terminal can't work there. It might fail, hang, or write escape sequences into the log. The wanted behaviour is a plain fallback: print the prompt, read a line, echo it as `[channel] you: (1d1)` followed by a newline, show the roll, and prompt again. Ctrl-D should end the session with status 0, which the shell wrapper reports as `ended: 0` on the screen. The code choosing between the editor and this fallback probably needs to test whether a usable terminal can be obtained, not only whether stdin is a tty.

To check the log I want an order-sensitive substring match: prompt, echoed line, roll prefix, then prompt. Exact equality would be brittle against incidental output. That needs a `holdsInOrder` helper in a header included here, which has to exist or be added alongside. `readFile` and `ownTempFile` are already used elsewhere in the file. I'll quote the log path in the shell command and print the log contents on failure.